On the handheld face, the "Now Playing" pill and the header buttons do not fit once the screen is turned on its side and the window becomes wide and low. Labels crowd or clip, and the face holds the window at its old size. The labels should shrink to fit, and the face should follow the screen's shape.

Today `Painters::Pill` always sizes its label at `h * 0.46`, a fixed share of the pill's height. A longer label like "Now Playing" in a narrow box has no room, and the only way to shrink it is to make the pill lower. I am adding a `textShare` parameter that defaults to 0.46 in the declaration, so every existing caller draws exactly as before. The handheld main skin then passes 0.38 and drops the note icon to free width. The lambda has to capture `textShare` along with `label` and `icon`. The icon-only branch still sizes the icon from `h * 0.62` and does not depend on the share.

Separately, the frame puts the rows inside a scrolled page with external policies, so the face no longer sets the window's minimum size. The header buttons get ellipsized labels, equal packing and a smaller font. A test should check that a default `Pill` renders identically to before, and that passing 0.38 scales only the text.